A table with thousands of contigs or scaffolds gives the Manhattan plot one chromosome slot per name. The slot count and the axis then grow without limit. The number of slots should be bounded. A handful of slots keep their own place, and the rest share one "other" slot. That shared slot must still show every row, including the extreme positions.

Right now PlotCollector::startChromosome appends a new entry for every name it has not seen. ExtremePositionsAndManyChromosomes feeds 3,000 contigs, expects 3,000 chromosomes back, and bounds the columns at 16384 + 2·3000. Memory, the column budget and the label work all scale with the name count. I'll cap the slots at kPlotChromosomeCap. Whenever the list reaches twice the cap, startChromosome calls mergeSmallest(kPlotChromosomeCap), and finish() calls it once more. The batched merge keeps the amortised cost low, which a merge on every new name would not.

The merged names go into one trailing slot. It carries a merged count and the summed rows, and its grid keeps the cells of every contig it absorbed. The test should pin down that 3,000 contigs give exactly kPlotChromosomeCap + 1 slots. The last slot should report merged == 2000 and rows == 6000, and it should still have cells at kMinPos and kMaxPos. The column bound then uses the real slot count. I infer the cap is 1,000 from the comment's split. How ties among the smallest contigs are broken still needs a look.